The service report does not yet give an honest account of what a job did to the radio. It leaves out who did the work, the work order, the radio's serial number, the program version and where the Connect backup went. It does not show how a sweep stopped with "Disp para" left a filter, or which bytes changed, whether from Connect's push or from the operator. Values should read as the console shows them. The job details should stay with the job they were typed for, and the serial must never carry over to the next radio.

Right now the PDF's item table prints every item as a plain number. It uses QString::number on atConnect and finalValue. So the channel item shows an index, not the programmed channel the window displays. BPF ALL and the RSSI line get numbers too, though they have no value and are only actions that Enter starts. The header lists identity, the Connect date and the report date, and nothing about the job itself. The JSON readouts carry value and text but not when the latest was read. A reader can't tell whether a reading came before or after the last adjustment.

The deeper gap is that the report follows the journal's view of operator changes and finished adjustments. It does not follow the state of the radio. If a BPF T1 sweep is cut short, the radio keeps the last value it tried. Connect's push also rewrites BAL's copies without the operator touching them. Both are real changes to the radio, and a technician signing the report needs them on paper. So I give JournalItem a Shown kind, Number, Channel or Action, plus the action its Enter runs. changes then counts adjustments that left the item on another value, ended or not. I also add a section, "What changed in the radio", that lists changed bytes in the terms of the parameter listing. I prefer that to reading the change off the journal's events, because events can't see what the push did. Comparing the image at Connect with the image now catches every change, whoever made it. If the radio was never read, the section has to say nothing is known instead of listing an empty set.

Job details need a place to live that outlasts one Connect but not all of them. The technician and the work order belong to the job, so a second connect keeps them. The serial belongs to one radio, so Connect clears it. This is easy to get wrong and easy to check through the echo line the job command prints.

Action items get their own text in place of values: "not run" when nothing ran, or each run's outcome joined together. SequenceEndText words the end of a sweep. An interrupted one with a result says "ended before its end: the radio was left on N, the last value it tried". A failed one says the target was out of reach. RSSI runs and runs with no result say less, because no single value was left. In the PDF, a changed row gets a trailing asterisk and a footnote, "* changed.". A row counts as changed when it has changes or when its final value differs from its value at Connect.

The test should drive one whole job through the simulator. It sets the technician with stray blanks, which should come back trimmed as "Ann Lee". It also sets the order and serial, then connects. It starts the BPF sweep and interrupts it with the button. It steps the channel and writes the report. Then it connects again and checks that only the serial is empty. In the JSON it checks the job block, a backup file of 8160 bytes, and a program version. It checks the interrupted bpf event's result against T1's final value, which must differ from its value at Connect and count one change. It checks the channel shown as "01" then "02", the two actions as "not run", and BPF ALL with no final. It checks that radio_changes includes BAL and BPF labels. It checks that the first latest readout is flagged as read before the channel step.

Last, I run pdftotext with -layout on the PDF and squeeze runs of blanks. Then I look for the header rows, the backup path, the sequence-end sentence, "BPF T1 *", the readout note, and the T1 row with its level and final value. That pins the page, not just the JSON.